JACK clients across the audio and MIDI code all open and close through one process-wide opener that nobody can swap out or pass in. JackSenderOutput's close should go through an opener its caller chooses, like the rest, so ownership is explicit and tests or separate setups can use their own opener.

Today JackSenderOutput::close takes only the output. It drops a server-gone output into abandon, clears the device's output tap if it still points at our ring, and hands the rest to platform::destroyOnOpener, which uses a single shared opener. RtMidiBackend and FailoverAudioDevice are getting a JackOpener handed in and stop reaching for JackOpener::shared(). This class should follow the same pattern rather than hide a global behind the one remaining static. The alternative is to store an opener reference in the output at construction. But close is static and already receives the unique_ptr from the main thread, so taking the opener as a parameter is the smaller step. That needs only a forward declaration of platform::JackOpener in the header and no new include.

Every caller of close now has to pass an opener and probably needs a look. abandon is unchanged. A null output still returns early. A test should give close a dedicated opener and check that the client's destruction runs there. It should also check that a server-gone output is still abandoned and not queued.